When the program runs from the installed program folder as root, that folder counts as writable, so records.sqlite lands in /usr/bin. An installed program should never collect its records database there. It should fall back to the user's data folder, as an unprivileged user's installed program already does.

Today DefaultStationDatabasePath honours ARDENT_RECORDS first. Otherwise it returns records.sqlite beside the executable whenever IsWritableFolder says that folder is writable, and only then falls back to $XDG_DATA_HOME/Ardent. Writability stands in for "this is a build or a copied folder", and that fails for root running the installed binary. The fix is to refuse the executable's folder when it equals the package's install bindir, whatever its permissions. I'll make that bindir a compile-time define that defaults to /usr/bin, so packaging can override it. It is an exact string comparison against ExecutableFolder, so a symlinked or differently spelled path would still slip through. That is probably acceptable for packaged installs. I'll update the header comment to match.

I'm also dropping records::ChosenProgrammer from this header. Callers in the command and burn recording code will use a ChosenProgrammer from protocol/ProgrammerListing.h instead. Other callers still need a look. A test should pin three cases: an executable in the installed bindir goes to the user data folder even when that bindir is writable, a writable build folder still gets the file beside the executable, and ARDENT_RECORDS still wins.